When a drain run hits a bad kernel block and stops before the last kernel block, the operator is probably not told how much the run left in the kernel. Each such run should log an informational MGBL-6-IMA_KERNEL_DRAIN_FAIL message giving how many IMA kernel blocks it failed to drain. A missing block itself should not count. Without this, blocks stuck in the kernel go unnoticed until something else fails.

The BadKernelBlock Drained test runs rows where kernel block 3 is bad in different ways. When the recorded last event stays at 2000, block 3 is read twice, so two runs stop short of block 4. Today the test checks the syslog messages against each row's own list. When that list is empty, it also checks that no "sign validation failed" trace appears. I want each stopping run to report what it leaves behind. If block 3 is present but bad, blocks 3 and 4 stay in the kernel, so the count is 2. If block 3 is missing, only block 4 stays, so the count is 1. Two runs mean two identical messages. The count goes in the message as "1 IMA kernel blocks failed to drain" or "2 IMA kernel blocks failed to drain".

I could write the expected messages into every row. But the message follows from the row's kind and last event, so the test works it out: BadBlock::missing gives the one-block text, and anything else gives the two-block text. Rows that drain further still check against their own lists as before. For the stopping rows, the test should pin down the exact message and that it appears once per run. It should also confirm that no sign validation failure is traced, so the new message replaces nothing alarming, and that locks are still free afterwards. The drain code itself needs to count the kernel blocks left after the stop point and log the message.